A user's ^C or ^\ can still end a run half-way. Interrupt and quit are ignored only while the transfer command runs. Once it has ended and the terminal line is cooked again, the same keys kill the run before the records of moved files are written and the capture is removed. No key should end a run. The command must still start with the dispositions we were started with. Also, waits made while a hang-up or terminate is being held cannot be cut short by that stop, so the follow-up to a stop is slower than it needs to be.

Today `ignore_write_signals` ignores SIGPIPE and SIGXFSZ for the whole run and records which of them were not ignored on entry. `SignalHold` then does more than hold stops. Besides catching SIGHUP and SIGTERM, it sets SIGINT and SIGQUIT to ignored the way system() does, keeps their old actions in a four-slot `old_`, and builds its own `child_defaults_` from the write-signal set plus the interrupt and quit it found at default. `restore()` puts all four back. So from that point on, a ^C reaches a process with the default action again, right when the records and the clean-up still have to happen.

The cause is where the ignoring lives, so I move interrupt and quit into the run-wide set. The function becomes `ignore_run_signals` over SIGPIPE, SIGXFSZ, SIGINT and SIGQUIT, with a single `found_default` set. The hold then only deals with hang-up and terminate, so `old_` shrinks to two slots. `child_defaults()` returns the run-wide set instead of a copy, which means the command still gets default interrupt and quit exactly when we were started with them at default. I could have kept the hold-scoped ignoring and only widened the hold's lifetime, but nothing is gained by ever restoring those dispositions in-process.

The relay's stop grace and the new stop timeline elsewhere need to sleep without missing a stop. So I expose `stop_held()` and `pause_for()`. While a hold is alive, `open_mask` points at its `mask_`, and `pause_for` waits in ppoll with that mask, so a blocked hang-up or terminate is let through, runs the handler and ends the pause early. With no hold, it is a plain nanosleep. `stop_held` reports `held` only while a hold is alive. `restore()` clears `open_mask` before it puts the dispositions and the mask back. Because the destructor calls `restore()` when `release()` never came, the pointer is cleared on every exit and cannot outlive the hold. This assumes only one hold exists at a time. Callers of the old name need updating.

Tests should check four things. SIGINT or SIGQUIT sent after the command ends leaves the run finishing normally. A command started under a parent that ignores SIGINT keeps it ignored, and one started under a default parent gets the default. A SIGTERM during `pause_for` under a hold returns early and shows in `stop_held`. After `release()`, `stop_held` is 0.